The decompression benchmark that compares our inflater against zlib and libdeflate gives speed ratios that are hard to trust. Each decoder runs all of its rounds in one block, so a burst of load from other processes can land on just one of them. Our timed region also recomputes the corpus CRC on every run, which charges that work to us alone. Only the last of our runs counts toward the output check, and "ours only" mode prints meaningless ratios. Loading a large corpus is also slow. I want fair, repeatable ratios and a check that covers every run.

Right now `bestSeconds` runs one lambda `runs` times and keeps the fastest time. `main` calls it for our inflater, then for zlib, then for libdeflate. If the machine gets busy partway through a level, the decoder whose turn it is takes all of the slowdown, and the ratio swings. Inside our lambda, the final condition calls `crc32(0, corpus.data(), ...)` over the whole corpus every time. That is a second full pass over the data, and it is charged only to us, not to zlib or libdeflate. `ok` is also assigned rather than accumulated, and the `memcmp` happens once after the loop, so only the last run's output is checked.

My fix is to interleave the decoders. I will split the timing into a small `seconds(f)` helper that times one call, and keep `bestSeconds` as a loop over it for any other callers. In `main` I will turn the three measurements into plain lambdas and loop `runs` times, taking one round of each in turn and keeping the minimum per decoder. That way any outside load falls on all three about equally. I could just raise `runs`, but that would not remove the ordering bias.

The expected CRC becomes a constant computed once, before any timing. Our lambda does `ok = ok && ...` so that a failure in any run sticks. The `memcmp` has to happen right after each of our rounds and before zlib's round. All three decoders write into the same `out` buffer, so checking later would compare zlib's or libdeflate's output, not ours. The libdeflate decompressor is now allocated once per level, outside the loop, and freed after it.

In ours-only mode the loop skips the other two decoders with `continue`. Before, their times stayed at 1 second, so the log sums and printed ratios came out as nonsense. Afterwards I will set `zlibTime` and `libdeflateTime` to `oursTime`, so the ratios read 1.00 and the log terms add zero. The decompressor still gets allocated in that mode. That costs nothing and keeps the code simpler. `allOk` now folds in `ok` only after all rounds are done.

`readFile` builds the vector through `istreambuf_iterator`, which reads one character at a time and is slow for big corpora. I will ask `fs::file_size` for the size and fail if that reports an error. Then I resize `data` and do a single `read`, returning `bool(f)`. If the file is shorter than reported, the read fails and we return false. That is the right answer for a benchmark input. An empty file gives a size of zero and a zero-length read, which is probably fine, but I should check that it doesn't set failbit on the stream.

To test it, I'll run with ours-only and confirm the zlib and libdeflate ratio columns print 1.00 and the geometric means come out neutral. In a normal run, our throughput should go up a little now that the CRC pass is out of the timed region. Deliberately corrupting one output byte in a single round should still make the line print OUTPUT MISMATCH, which shows the per-round check works. The corpus read should give the same bytes as before, so I'll confirm the packed sizes are unchanged too.